The help frame's logic has too little test coverage around its edges, so regressions there would go unnoticed. Still unchecked: two-digit seconds in the working time; how starting a run or a task resets counters and clock; how a finished task adds its inputs and moves the clock on; rounding of the longest run a counter can hold; whether bars draw in pixels with a plain font whatever the canvas was set to; how the "falsch/unnötig" line treats aid presses; and whether digit routing covers exactly 0 to 9. These cases should be pinned down in tests.

The working-time tests cover values such as "2:05 min", "2:06 min", "12:30 min" and "0:59 min". None of them has a seconds value right at the single-to-double-digit step. I want 2:09 and 2:10 in there, so the zero padding can't be dropped or doubled without a failure.

The run and task bookkeeping is the larger gap. I plan one test that fills every counter with junk first. Then it checks that laufBeginnen zeroes all ten run counters, zeroes dauer and sets startzeit to the test clock's now. It also checks that aufgabeBeginnen zeroes aufgabeneingaben, aufgabennoetig, hilfestufe and laufzeit. After advancing the test clock by 90.4 seconds, aufgabeGezaehlt(true) should bump anzahl and add the task's inputs. It should add the necessary inputs to eingabenrichtig only because the task counts as right. A second call with false must add the inputs but leave eingabenrichtig alone. I also want jetzt, dauer and the minute/second/millisecond split checked. The sign convention of dauer, coming out as -90.4 seconds, is a bit unclear to me. I will pin it as it is rather than guess at intent.

endzeitNehmen should take endzeit from the clock and give a laufzeit of 3690.4 seconds. The split should be one hour with 61 minutes, because minutes count the whole run, as the existing 65-minute case already says. The delicate edge is sekundenRunden at the top of the minute counter. With minuten at 65535 and 59.6 seconds, rounding up must not wrap to a tiny run. The test expects 65535:00 with the milliseconds cleared. If the current rounding simply increments, this probably fails and sekundenRunden needs to saturate. That still needs a look when I run it.

For the bars, the sibling written-frame test already sets the canvas to LoMetric before drawing and demands every op in pixels. balkenZeichnen deserves the same guard, since a caller may leave the canvas in another map mode. I also want to assert that the bar labels use a plain font, not bold, italic, underlined or struck out. That way a font left over from earlier drawing can't leak into them.

On the protocol, the "falsch/unnötig" line has several zeile10 variants. Only ohneAbzug and leer are exercised so far. I'll set eingabenrichtig to 0 with one help press and two show presses. With ohneAbzug the line should read 3, with ohneHilfetasten 2, and with ohneHilfeUndZeigetasten 0. So only the aids that count their presses as inputs take them off. When the press counts have been taken back below zero, they must add nothing, and the line goes back to 3. Afterwards I restore eingabenrichtig to 5 so the following assertions keep their old setup.

Last, tastenweiche is checked on QChar(13), QChar(27), '7', 'a' and '²', and among the digits on '7' only. I'll add both ends of the digit range, '0' and '9', with their values. I'll also add the ASCII neighbours '/' and ':', which must route to keins, so an off-by-one in the range check shows up. None of this should need changes outside the tests, apart from possibly the saturation in sekundenRunden and the map mode or font reset in balkenZeichnen if those assertions fail.